Every grid bound to a table object now sorts when a user clicks an indexed column's header, even in windows that depend on the table keeping a fixed order. Header sorting should be something a window turns on for itself, only where leaving the order open makes sense, as the log window does. Every other grid should keep the table's own order and ignore header clicks.

Today `attach` does two jobs. It wires the view to the model, and whenever `m_table` is set it also makes the horizontal header clickable, hides the sort indicator, connects `sectionClicked` to `sort`, and installs an event filter on the view's window so the table's own order comes back on close. As a result, any window that attaches a table object's grid gets header sorting, whether or not its logic depends on the rows staying in the table's order. A separate constructor argument could carry the choice, but an explicit opt-in called after `attach` keeps every existing call site unchanged. It also makes the opt-in read as a decision the window makes, so I am moving that wiring into a new `sortByHeader()`.

`sortByHeader()` needs both `m_view` and `m_table`. It asserts on them, and returns quietly if either is missing or if the wiring has already been done, so a second call does not connect the header twice. I also gate `isSortable` on `m_sortByHeader`, so grids that never opt in report no sortable columns. The log window opts in right after its `attach`. Every other window that attaches a table object's grid needs checking to see whether it should opt in too. A test should pin down three things: before opting in, `isSortable` is false even for an indexed column; after opting in, a header click sorts by the column and a second click reverses the order; and a repeated call adds no second connection.